When the `pmset -g` query exits but a leftover background child keeps its output open, the pass logs it as hung. A query that keeps writing output slowly for several seconds has no test case at all. Hung reports should cover commands that really are still going, not the leftover-child case.

Right now the test table gives "sleep 7.25 &" as the way to provoke the hung line ("pmset -g" + kHung). In that case the shell finishes at once and only a background sleep keeps the pipe open. So the hung report today depends on waiting for end of output rather than on the command itself. I want that case to expect no log lines, while keeping its trailing 1000 field, whose exact meaning I still need to check in the situation struct. The "exec sleep 7.25" case already expects nothing.

To keep a hung case, I use a script that really stays busy. It echoes a line every half second for six rounds, so it keeps producing output past whatever limit the reader applies. That separates "still running and talking" from "exited, pipe held open". It is better than relying on a silent sleep. The reading and timeout code probably needs adjusting to match, which still needs a look. The test should pin down both outcomes with only the Q query run in each.